SIGHUP already re-reads --allow for the HTTP side, but the Modbus/TLS listener keeps the --allow list and role table it was started with. An operator who tightens --allow or edits a --modbus-role entry has to restart the daemon before the change takes effect, and sessions that are already open go on running under the old rules. Both should apply live. A SIGHUP should close open TLS sessions from addresses that are no longer admitted. Each request on a surviving session should be judged against the role table as it stands now. A role that has been dropped from the table should receive nothing.

Today the TLS Modbus loop holds everything in `options`, which is const. `admit` checks the peer against `options.allow` with `any_contains`, and lets everyone in when that list is empty. `authorize` looks up the certificate's role in `options.roles`, then copies the resulting FunctionCodes into the session's `allowed_`. From then on, `next` tests each request's function code against that private copy. Neither source can change after startup, and a session never looks at the table again. Even if the main loop passed in new values, nothing would pick them up.

The SIGHUP handler in main already calls `http->reload_access` with the new allow list. `applies_live` decides which keys count as live, and right now it does not include "modbus-role". So the task has several parts. I need to make that key live. I need to pull role parsing out of `plan_of` into something reusable, `roles_of`, so the reread options can produce a table the same way startup does. Then `ModbusSecurityRoom` needs a public `reload_access` that forwards to the Loop. That last step also needs a declaration and a comment in the header.

Inside the Loop I will keep mutable copies, seeded from options in the constructor. The allow list goes in a `LiveCidrs`, the same kind of holder the HTTP side probably uses. I expect it to do the replace and admits work under its own protection, and to keep the empty-means-everyone rule, but I still need to confirm that. The roles go in a map guarded by a mutex, because `reload_access` runs on the signal-handling thread while sessions read the map on the loop thread.

For sessions, I considered replacing each session's `allowed_` on reload. That would mean walking the session list and writing into sessions from inside the loop. It is simpler for a session to remember only its role name, and to ask the loop on every request through `allows(role, function)`. The lookup is one map search under a lock, which is cheap next to a TLS frame. The answer is then always current. A role that has disappeared from the table finds no entry and gets IllegalFunction on every request, which matches the wanted behaviour. `authorize` uses `knows` the same way to accept or refuse the certificate's role at handshake time.

Enforcing the allow list on existing sessions needs each session's peer address. I will capture it in `admit` and store it on the Session. After swapping the tables, I post a job to the mailbox so that `sessions_` is only walked on the loop thread. That job collects the sessions whose address is no longer admitted. I take shared pointers to them before calling close, because close can trigger `forget` and change the list while I am still iterating it. Sessions still in the middle of a handshake sit in `sessions_` too, and they get closed as well, which is fine. There is also a small window between storing the new allow list and the posted job running, where a session can still be served. That seems acceptable.

A test should cover several cases. After a reload, a session whose role loses a function code should get IllegalFunction for that code and still be answered for the others. A session whose role is removed should be refused on every request. A new connection carrying the removed role should be closed at authorization. A connected peer whose address drops out of --allow should be closed with "no longer in --allow". An empty allow list should still admit everyone. Finally, a config that names a role twice should fail the reread and leave the Modbus tables unchanged, because `roles_of` throws before `reload_access` is called.